When one copy of the program starts up while another is saving the settings in the same folder, the starting copy can read a file that is damaged, and the other copy can then replace it with a good one. The starting copy still treats the file as damaged and moves it aside, so the settings that were just saved are lost. Writers already take turns with each other, but a reader at startup does not take its turn with them. A copy that starts should load the file that was just saved and not move it aside.

Right now `WriteText` opens the settings folder and holds an exclusive `flock` on it while it reads the file, merges its own changes in and calls `Platform::WriteFileAtomically`. So writers in one folder take turns. `Load` takes no turn at all. It calls `ReadWhole`, and when the bytes do not parse it moves the file aside as damaged. That leaves a gap. A copy that is starting can read a damaged file, and a writer in another process can rename a whole file into place before that copy moves "the damaged one" aside. Then the good file is the one that goes. The fix is for reading in `Load` to take the same folder turn, so that reading, deciding, and moving aside all happen while no writer is between them.

I don't want a second copy of the open-and-flock code. I'll move it into a small RAII class, `FolderTurn`. It takes the file path, works out the parent folder (or "." when there is none), opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` on `EINTR`, and closes the folder in its destructor, which releases the lock. It must not be copyable. Both `Load` and `WriteText` create one. In `WriteText` this also gets rid of the `wrote` temporary and the manual close. The lock is still held through `WriteFileAtomically`. It is released only when the function returns, which now also covers the failure path where `folderError` is reported. That is harmless. In `Load`, the turn has to be taken before `ReadWhole` and held through the move-aside decision, so I'll declare it just before the read.

Edge cases. If the folder cannot be opened, perhaps because it does not exist yet at first start, the descriptor is negative. We go on without a turn, the same as writers already do. `WriteText` still calls `create_directories` before taking the turn, so a writer locks the folder that is really there. A lock on a directory descriptor works between processes, but a second `open` in the same process gets its own lock. So the test can hold the writer's turn from its own descriptor while a thread runs the reload.

The test should write a damaged file, take the folder lock itself, and start a thread that reloads the registry. It then gives that thread time to open the file if it could; watching `IN_OPEN` through inotify with a bounded poll is enough. Then, still holding the lock, it renames a whole file into place and releases the lock. After the join, nothing should have been moved aside. The file text should be the saved one, and its value `Saved` should read back as 7.